The pedigree view can export the chart as a PDF, but nothing checks what actually comes out. A breeder exporting a four-generation chart should first see the export notice, then be offered a file name based on the product name. The result should be one A4 landscape page whose Creator field carries the product name and which holds every ancestor's name, including names with characters such as "&" and "<>". I want an automated check of this whole path so that later changes to export, page setup or naming cannot quietly break what users take away.

Today the themed-form tests cover pages and splitter state, the side panel options and switching between the three forms. None of them presses the scene widget's PDF button. In initTestCase the framework starts with a default-built CCmnAppDescriptor, so the product name is probably empty. Anything the export takes from it, such as the suggested file name or the PDF's Creator field, therefore cannot be checked. The first thing to change is to give the descriptor the product name "Orvanta Pedigree" before CmnInitFramework. This should not disturb the existing tests, though that is worth a quick look.

The chart has to be realistic, so I build a full four-generation tree through the existing AddAnimal helper. There are eight great-grandparents with alternating sex, then four grandparents, then two parents, each taking the previous generation in pairs as sire and dam, and finally the subject "Brackenfield Midnight Rambler". I make the grandparent names long ("of the Long Meadow") to stress layout. One parent is "Smith & Jones <UK>", so ampersands and angle brackets must survive into the PDF text. I size the host to 1400 by 900, show the pedigree page and set the subject through SetPedigreeSubject.

The export talks to the user, so every interaction has to be intercepted rather than left to block the test. A message box scope queues two answers: Ok for the notice, and No for what is probably a follow-up question about opening the file. A URL opener scope catches any attempt to open the result anyway. For the file dialog I swap in a chooser through CmnSetFileChooser and restore the previous one right after the click. It records each request, notes how many message boxes had appeared when the chooser was called, and returns a path in a temporary folder. That path reuses "Smith & Jones <UK>.pdf", so odd characters in the file name get exercised too. Checking the box count inside the chooser pins down the order: exactly one box, with message id 206, comes before choosing, not after.

Asserting on the printer setup would be easier, but that only proves what the code intended. The file on disk is what the breeder receives, so I inspect it with poppler's tools. The info fields must say one page, "842 x 595 pts (A4)", and Creator "Orvanta Pedigree". The suggested name must be "OrvantaPedigree.pdf", which shows the product name has its space dropped. Rendering the page at 100 dpi must give 1170 by 827 pixels, which matches A4 landscape and confirms the page really rasterises. That image also goes to a review path so a person can look at the layout.

There are a few edge cases. Poppler may not be installed on every machine, so the test skips with a clear reason instead of failing. The temporary directory cleans itself up. The chooser must be restored even though the click returns synchronously, and it is, immediately after the click. Only one chooser request may occur.

Besides this file, the shared test helpers for message boxes, file choosers, URL opening, PDF inspection and review rendering have to exist and be reachable from this test target. The build probably needs to link them in, so that still needs checking.